The scope guard that closes opened devices on every exit path is copied word for word into more than one engine source file. More engine code that needs the same guard is on its way. The guard should be defined once and shared, so that the copies cannot drift apart.

This file defines a local SCOPE_EXIT template. It takes a callable, runs it from the destructor, and is non-copyable. The file's functions use it to close every device they opened, both on a normal return and on an internal error. Another engine source, the power-control one, carries an identical copy. The engine header is gaining more configuration and remote-update flows, which will probably want the same guard. A third or fourth copy would be easy to get subtly wrong, for example by forgetting to delete the copy operations, which would make the action run twice.

I'll move the template into a shared header and include that header here and in the power-control file. The local definitions go, and the call sites keep the name SCOPE_EXIT. The shared version has to keep the same semantics: the action runs exactly once at scope end, and the guard cannot be copied. Since these definitions sat in each file's local scope, I still need to look at whether the shared header's namespace makes SCOPE_EXIT resolve unchanged at each use. I'll also check that it brings in what std::move needs. A small test should show that the action runs once on a normal exit and once on an early or exceptional exit. The existing device-closing tests should still pass unchanged.